When the main window is closed to quit the app while a batch entry window (for example the easy booking batch) is still open, the entry window is not closed properly first. Quitting should close the open entry window beforehand, so it finishes exactly once and gives its command back, and the app should still exit only once.

The existing test EveryWayOfClosingAnEntryWindowGivesItsCommandBackOnce counts BatchEntry::closed signals across Escape, the title bar, the button and opening other books. Each counts exactly once, but quitting from the main form is not one of the ways it checks. Quitting probably bypasses the entry window's close path today, so closed never fires and the window is just torn down. I want closing the main form to close any visible entry window first through its normal route. That route already emits closed once and returns the command, so I reuse it instead of adding separate cleanup at shutdown. The production fix sits in the main form's close handling, which still needs a look.

For the test, the per-iteration lambda captures a loop-local `closings` by reference. I need to keep the connection and disconnect it at the end of each iteration. Otherwise later closings, including at quit, would touch a dead variable. Then I open books with openBooks(1, 0, "Quit"), open the easy window with Ctrl+E and confirm it is visible. I close the form and check three things: the window is hidden, closed fired exactly once, and `exits` is 1. That last check guards against a double quit or a missing exit.